The chart editor source has become a grab-bag. Beside the main editor it holds the registered-page base class, the pointer page, the series and tool editors, the gallery dialog and the small shared helpers. The chart gallery header drags in QWidget and the editor-page registry, and the gallery source includes the whole chart editor. A library that only wants to register an editor page should include `ChartEditorPages.h` and nothing heavier. The code also names axes by bare numbers such as 0, 2 and 5, which is easy to get wrong. I want the pieces separated and the standard axes named, with the editors behaving exactly as before.

The editor source currently defines far more than the chart editor. It has `TChartEditorPage` with its `SetEditedObject`, `showEvent` and `Refill` guard, and `TPointerPage` with the table of pointer styles. It also has the common `TChartItemEditor` base with `AddRegisteredPage` and `AddPointerPage`, plus `TSeriesEditor`, `TToolEditor` with its `AxisChooser`, `TGalleryDialog` and `AddGallerySeries`. At the top sit the anonymous helpers `SeriesName`, `Num`, `ReadNum` and `CloseButton`. Because the page registry lives in the chart gallery, that gallery header includes QWidget and forward-declares the page class, and the gallery source includes the chart editor header. The chart layer's galleries are therefore tangled with the widget editors.

I want to untangle this in three steps. The page host interface, the page base and its registry go into `ChartEditorPages.h`, so the gallery can shrink back to series and tools and only needs QObject. The item editors, the pointer page and the gallery dialog move to their own sources, probably alongside the new page code. The four helpers are now needed by several sources, so they cannot stay in an anonymous namespace here. I'll put them in a detail header and pull them into this file with using-declarations, so the remaining editor code reads unchanged.

I considered making the helpers static members of the editor class, or copying them into each source. The first puts trivia on a public class. The second lets the number formatting and the default series name drift apart between editors. A detail namespace keeps one definition and marks it as internal.

While I'm in `AxisName` and `AxesPage`, I'll replace the literal indices with the axis enumerators. The chart's own `RemoveCustomAxis` is getting the same treatment. This only holds if `akBottom` is 0, `akLeft` is 2 and `akCustom` is 5. The names table has five entries and is indexed directly, so `index < akCustom` must not reach past it. Custom axes must keep being labelled from "Custom 0". The combo's initial selection with `findData(akLeft)` needs a cast to int, because the items store plain int data and a QVariant of the enum would not compare equal. `AxisName` is not in the anonymous namespace, and the tool page's axis chooser used it, so it probably has a declaration the moved code can reach; that still needs a look.

Other places have to follow. Every library that registers an editor page, such as the control-chart and probability-plot registrations and their tests, must include the new pages header, because the gallery header no longer brings in the registry. The gallery source drops its editor include and its registry function. The editor header includes the pages header, so code that reached `TChartEditorPage` through it keeps compiling. The pointer page declaration stays in the editor header. Any build listing of sources has to pick up the relocated definitions, and I should check that nothing else relied on the gallery header for QWidget.

Tests should show that nothing changes for users. The axes page still opens on the left axis, and depth axes are still left out of the combo. Custom axes appear as "Custom 0" onward, and an index past the axis count gives an empty name. A registered page is still created, hosted and filled, and a second pointer page for the same marker is still refused. The gallery dialog's preview still gets sample values from `AddGallerySeries`. It would also be worth confirming that something can include only the chart gallery header without pulling in any editor widgets.